The point-cloud generator's LAS output (`--las`) carries positions only. Every record has the same zero classification and return fields, so the cloud cannot be used to test code that filters by class or by return, for example a reader that keeps only ground points or only last returns. I want an option, `--survey`, that works only together with `--las`. It should give each record survey-like attributes: ground 2, tree canopy 5, roofs 6. A canopy hit and the ground pulse that follows it in its flight line should be returns 1 and 2 of 2, and every other record 1 of 1. The class 2 records should then be exactly the model's ground points.

Today `Sampler::record` decides, per index, whether a pulse lands on a building roof, on a canopy, or on the ground. It sets z accordingly and then throws that decision away. A record holds only x, y and z. So before I can classify anything, the record has to carry what it hit. I'll add a `Surface` field and set it in the roof and canopy branches. Ground stays the default through the final else.

To get returns, one record has to see its neighbour. In that branch, canopy is recorded only when `(row + col) % 2 == 0`. So a canopy hit at column col is never followed by another canopy hit at col+1 in the same row. I'll treat that next pulse, when it is ground, as the second return of the same pulse. A canopy record therefore becomes 1 of 2 if the next record in its row exists and is ground. Otherwise it is 1 of 1, which covers the row's last column and a roof following it. A ground record becomes 2 of 2 if the previous record in the row is canopy, and 1 of 1 otherwise. Roofs are always 6, 1 of 1. The row-end checks need `col` and `count`, which today are local variables inside `record`. I'll factor the row arithmetic into a private `slot(index)` that returns row, col and count, and use it from both `record` and the new `survey(index, rec)`. This is cheaper than exposing it or recomputing it by hand. The neighbour is found by calling `record` again, which is deterministic in the index. So it works under `--order random` too, because the shuffle maps k to the index before the lookup.

The same rule must hold from both sides. A canopy record claims 2 returns exactly when its successor's ground record claims 2. Both sides test the same col/count boundary and the same surfaces, so they agree. Classification follows the surface alone, so class 2 is precisely the ground records.

Beyond this, the CLI needs the flag, an error if it comes without `--las`, and the LAS chunk writer packing return bits into byte 14 and the class into byte 15. A test should check that the two-return pairs are consistent in both directions across row ends, and that classes match surfaces.